The main window can't fit on small screens. It sizes itself to the whole day-view form and won't shrink, so parts of it, sometimes the title bar, fall off the screen. It should fit the work area and scroll the form instead. Three smaller fixes are also wanted. There is no menu toggle for the delete-confirmation prompt. Export to PDF suggests a file in the program's working folder rather than a sensible place. That item also lacks a mnemonic.

Right now the day view sits straight in m_pages. sizeToDayView resizes the window to minimumSizeHint() and then sets that as the minimum size. On a small work area the window ends up larger than the screen. CentreOnScreen can then push its top-left corner off-screen. I'll wrap the day view in a frameless, resizable QScrollArea and keep it in m_dayArea. showPreview has to switch back to that area, not the bare view. The area must not take focus, so Tab still reaches the form's controls. To measure, I give the area the form's size for a moment, read the hint, and clear it again. The result is capped to the available geometry minus room for the frame. CentreOnScreen also clamps left and top.

I'm adding OnConfirmDelete as a checkable command. It will probably use DeleteConfirmation's Asks and SetAsks. For the PDF, m_pdfFolder remembers the last export folder for the current run. Before any export, the suggestion falls back to the document's folder, or to home when there is no file name. Tests should check that the window size stays within a small screen and that the PDF suggestion is an absolute path.